The korvel program links against the library as a shared library, but it cannot reach the PDF open handler and desktop viewer functions it needs. These two functions must be visible outside the library so the program builds and links against the shared build.

At the moment, SetPDFOpenHandler and OpenWithDesktopViewer in this header are plain declarations. If the library is built with hidden default visibility, or as a DLL, a separate program such as korvel probably cannot resolve them when it links. The same need shows up across the project. TComponent, TBitmap, the data set classes, ShowMessage, FileExists, ResolveFontFile and others are all being marked with the KORVEL_EXPORT macro from rtl/Export.h. So I include that header here and put the macro on these two free functions.

I am deliberately not exporting TDroidEngine or SetProgressOverlayFactory. Only what the program actually calls should become public ABI, so the rest stays internal. Marking every symbol, or turning visibility back on globally, would widen the interface for no reason. A useful check is a shared-library build in which the program links and can swap the open handler.